Error messages that echo user-supplied text, such as formulas, option values, arguments, commands and search queries, print that text unfiltered. Control characters, escape sequences and invisible code points can garble the terminal or hide what was actually typed. Every quoted piece of user text should be shown visibly and consistently.

In this file, `TCliSource::Generate` builds the "Zu viele Startwerte" usage error by pasting `Formula` raw between quotes, in both branches of the `used == 0` choice. A formula containing a tab, an ESC sequence or a BOM therefore reaches stderr as is. The same raw pasting happens in the CLI argument errors, the formula generator, the invalid-integer message, and `Quote`/`DescribeChar`. The OEIS code has its own local `Shown` helper with a length cut, which probably only fixes up invalid UTF-8. I am moving all of these onto one shared `QuotedText` in common/quote.h rather than copying that helper around.

For this file the fix is small. I include common/quote.h and wrap `Formula` in `QuotedText` in both message branches. The surrounding wording and the `std::to_string(used)` part stay as they are. The normalize tests will pin the shared behaviour. Control characters are named as "das Steuerzeichen U+0009", invisible characters such as U+00A0, U+FEFF and U+200F by their code point, and no byte below 0x20 may appear anywhere in the resulting message.